The bridge exposes a lot of its internals publicly: the scenario, the host framework, the UI library, the display manager, window events, camera devices, the display methods and the method description. It does this only so the free-standing "host." method handlers can reach into it. The "host." methods should stay as they are for clients, while the bridge keeps those internals private. That keeps the class's surface honest and makes it harder to misuse from other threads.

Right now a "host." request in runRequest calls findHostMethod by name. That returns a HostMethod taking the Bridge and the params. For those handlers to work, the Bridge header publishes describeMethods, scenario(), hostFramework(), uiLibrary(), displayManagerService(), windowEventService(), cameraDevices() and displayMethods(). They are all marked "for host methods (main thread)". That is the whole reason for them: the dispatch lives outside the class, so the class has to open itself up. I can turn this around. The bridge can own a table of its "host." methods, built in the constructor's initializer list with lambdas capturing this. Then the handlers reach host, cameras and display directly, and every accessor goes away. describeMethods can move into the private section.

The table, hostMethods, must be declared after host, display and cameras. It is built once those are ready, and it is const. The header needs the host_methods include for HostMethodTable, selectView and HostMethodError, and the source file no longer needs it. The bodies of the old handlers still need a look, to make sure nothing depended on the removed accessors. Dispatch keeps its behaviour: an unknown name still gets kMethodNotFound with "Method not found", and a HostMethodError still maps to its code and message. Tests should pin down that host.methods, host.devices, host.selectView, host.display and host.input answer as before. They should also check that an unknown "host." name yields method-not-found.